The updater installs whatever ".uTMP" files it finds in the application's folder. It guesses which download is the new program from an "exe" name ending, and it trusts a plain-text queue that it deletes afterwards. A stray or half-written download gets installed. Two upgrades of the same program can run at once. An interrupted install leaves a mix of old and new files. The updater should install exactly what the application committed and nothing else. It should refuse to run alongside another upgrade of the same program. If the program is still running, the committed upgrade should survive for the next start.

Today RunUpdater waits until the program file is no longer in use. It then reads a queue of target paths from the private temporary folder, or from the program's folder when there is none, and moves each "target.uTMP" over its target. After that it sweeps the program's folder for any regular file ending in ".uTMP". The first such file whose base name ends in "exe" becomes either the new build, renamed to the application's name, or the setup program in setup mode. Finally it unlinks the queue and starts the program. Nothing in that sequence checks that a download is complete or was meant to be installed. Nothing stops a second updater, or a freshly started program, from touching the same files in the middle.

The root cause is that the install is inferred from the file system rather than recorded. So I am moving the decision out of this file. The downloader now writes under a part name and renames to ".uTMP" only when complete. The application commits a queue that pairs each download with its target, and Recover in the transaction module replays that queue under a lock in a per-program state folder. Here RunUpdater only coordinates. It derives the state folder with StateFolderFor, takes the lock, waits for the program to end, runs Recover, releases the lock, and starts what Recover reports. I am not patching the sweep with more heuristics, because the fixed name-ending rule is exactly what cannot be trusted. A recorded pairing makes the setup choice explicit too. Recover names the setup program, and I use it only in setup mode and only when it is not the application itself.

Locking has two paths. The application may hand its lock over on descriptor 3. I accept that descriptor only if it is the same inode as this state folder's lock file, the folder checks out, and the lock can actually be taken. Otherwise I open the lock myself and retry with a pause that starts at 1 ms and doubles up to 100 ms, bounded by WaitLimit. Exhausting the wait returns a distinct code. The updater then reports that another upgrade is running and exits with 1 without changing anything. When there is no state folder, the result is -1. I skip Recover but still restart the program. If the inherited descriptor is not the one in use, I close it so it does not leak into started programs.

Waiting also improves. Before taking the lock I open a pidfd on the application through WatchProcess. It uses the given pid, or the parent when none is passed, so RunUpdater gains an AppPid parameter and its callers need to pass it or 0. WaitUntilFree then polls that handle instead of spinning, and only afterwards falls back to its backoff scan of /proc. If the program is still running at the limit, I return 1 and leave the queue committed so the next start installs it.

I release the lock before starting anything, so a program started now can begin its own upgrade. Error reporting is written out at each call site now that the Report helper goes, and Downloads, EndsWith and the suffix constants go with it.

Tests should establish several things. Only queued pairs are installed, and uncommitted ".uTMP" files stay where they are. A missing download leaves its target as it was. A held lock yields exit 1 with nothing changed. A still-running program keeps the queue. Setup mode runs, deletes, and then restarts. The existing command tests also need to write a queue, because a bare download no longer installs.